The smallest-stream ("best") encoder always runs on one thread, even when the codec is asked for several. It should honour the requested thread count and still produce byte-identical output. Tests also need to build a best stream on a chosen number of threads, so this can be checked.

The test helper BestEncodeInMemory builds a BestEncoder with no arguments and feeds it the source in pieces of `feed` bytes. The round-trip test uses it to check that the output is identical however the input arrives, but it has no way to pick a thread count. Once BestEncoder takes a thread count, which the encoder state now passes as `threads`, the helper needs a `threads` parameter that it forwards to the constructor. The parameter defaults to 1, so existing callers that pass only data, or data and feed, keep their single-thread behaviour without edits.

The round-trip test then compares streams made with several feed and thread combinations against the single-thread result. The key property to pin down is that the thread count never changes the bytes. Sizes that exactly fill the gathered bytes on one thread and on two are the likely boundary cases, and the test adds 69649 and 135185 for that. Odd feeds such as 1 byte and 4095 bytes, combined with more threads, also cover cases where piece and thread boundaries straddle each other.